The otdr-sor tool can check, describe, export and plot SOR traces, but it only shows the events a file already stores. Nothing in the tool finds events from the trace points themselves, so a file with a missing or doubtful event table cannot be judged. I want an `analyze` command that takes one or more traces and reports the events found in each. For each trace it should also report the fibre end, the total loss and the ORL, next to the file's own events. Output should be text or JSON, and the loss, reflectance and end thresholds should be adjustable from the command line.

Today the tool knows the commands check, info, export and plot. Each one gets its own options in describeCommand and its own branch in runCommand. When a command's arguments don't fit any branch, the tool prints the usage text. When the command name isn't one of those four, it also reports the command as unknown. The only event listing is the stored key-events table, which info prints inline with a fixed header of number, distance, loss, reflectance and code. Nothing derives events from the levels.

An event-analysis library already exists, with Analysis::Thresholds and Analysis::analyze. The new command needs to drive it from the command line. I'll put the per-file work (reading, analysing, printing text or building JSON) in a separate analyzecommand unit. That keeps this file as the dispatcher. The analysis output is meant to sit beside the file's own event table, and info prints that same table, so I'll move info's table into printFileEvents in the new unit and have info call it. One formatting then serves both commands. The column widths and header move over unchanged, and info keeps its own "Eventos:" heading and its "Perda total" line.

The command takes four options: --json, plus loss, reflectance and end thresholds with defaults of 0.05, -65 and 3 dB. The JSON option can't reuse the existing o.json. That one belongs to export, whose help text describes the export format. So I'll declare a separate analysisJson option with the same "json" name and its own description. That's fine because each command's parser gets only its own options.

Threshold parsing needs care. Users here often write a decimal comma, so thresholdValue replaces ',' with '.' before calling toDouble. It also rejects anything that isn't finite, because "inf" or "nan" would parse but make the analysis meaningless. Beyond parsing, I reject a negative loss threshold and an end threshold of zero or less. A negative reflectance threshold is normal, so it stays unbounded. Any of these failures prints "limiar inválido" and returns Usage.

Before analysing, every path has to pass readable, the same as in the other commands. A missing file is a usage error, not a per-file failure. Files that exist but hold no trace points are left to analyzeFiles. It names them on err, carries on with the rest, and probably returns 1. runCommand only dispatches analyze when at least one file is given. Otherwise it falls through to the usage text, and "analyze" has to be added to the known-command list there so it doesn't print "comando desconhecido". The top-level UsageText gets a line for analyze, and describeCommand gets a usage line that lists the thresholds.

Tests should write a simulated trace with known events: a 0.3 dB splice at 12 km, a reflective 0.5 dB connector at 20 km, and an end at 40 km. Running analyze on it should list those events in text and in JSON. The tests should check that a comma-decimal threshold is accepted, and that an invalid, infinite or negative threshold gives the usage exit code. They should also check that a mix of a good file and an unreadable one still analyses the good file and reports failure. Finally, info's event table should be pinned to stay byte-for-byte as before.